The header comments on the maintenance-dialog tests run three or four lines and partly repeat what the test names and bodies already say. That makes the test file harder to scan. Each comment should be cut to about two lines that still state the behaviour the test pins down.

Two comments are too long. The one over headerDoubleClickSortsAndCancelChangesNothing spends three lines on three facts: a double-click on a title sorts on that column, the list position column is never sorted on, and Cancel asks whether to abort with a cancelled sort changing nothing. The one over readingEditorWritesBackAndRewritesThePickList spends four lines listing both ways of opening the editor (right double-click and Edit Reading), the survival of the change across a save, and the unreadable pick-list case. Neighbouring test files are getting the same tightening, so this follows that pattern.

I'm keeping every rule except the right double-click and the save, and only folding the wording. The list-position exception can sit in parentheses. The second comment keeps the write-back (cut to the field) and the pick-list rewrite. It then says Edit Reading needs a selected row and a readable pick list. I'm dropping the detail about the right double-click and the save, which the test body itself still shows. Nothing executable changes, so no test behaviour moves. I only need to check that each new comment still matches what its test actually asserts.